When a kit past its expiry day is scanned on the kits screen, the refusal message naming the expiry date stays on the screen. Operators often scan the next, in-date kit straight away without dismissing it. Those scans must land in the kit boxes and lead to the overwrite question, exactly as they do once the message is closed. The keyboard and each Return must not be taken by the message. Today nothing confirms this, because the existing check closes the message before the next scan.

The expired-kit test in the ExpiredKitTest suite scans an expired kit, checks that the refusal text matches text 5980 with the expiry date in the chosen format, and checks that boxes 0 to 3 are empty. It then answers the message with OK and calls ShowActive on the screen. Only after that does it check that txtKitsAdjustorBarcode has focus, and then it enters the in-date codes with enterAll. Because the message is dismissed and the screen reactivated first, the test never covers the case the operator actually meets, where the next scan arrives under the notice.

I plan to drop the answer and the ShowActive step. The focus check on txtKitsAdjustorBarcode then runs while the message is still showing. For the second kit I will not use enterAll, which probably fills the boxes without going through the keyboard. I will build the KitCodeSet from CodesFor. For the adjustor code and the three kit codes, I will type each one into QApplication::focusWidget(), press Return, and drain events. This way each code goes wherever the keyboard really is, and each Return could be taken by the message if it grabbed focus. If the message takes the keyboard, or a Return answers it, the overwrite panel will not appear and the test fails at that point.

The test should check that SSPanelOverwrite becomes visible and that ShownMessage() is still non-null after the four codes, so the scans are shown to pass under the notice and not to close it. Confirming the overwrite should then show "TSH 101". The screen code itself may still need a look: the message may have to be shown without taking focus from the barcode box.